The command-line tool programs one radio per run, which is slow when a whole fleet has to be configured from one file. Users want one write command that can be given several `--port` options and programs all those radios together. It should optionally keep going radio after radio, keep a record of each radio's result, and offer `--trace FILE` so that a support case can capture what went over the link for any command. An option given with an empty value, such as `--port=`, is accepted today. It should be refused like a missing value.

At present `parseArgs` keeps a single value for each valued option, so a second `--port` simply overwrites the first. Only the form with no following argument is rejected as "needs a value". `--port=` or `--port ""` slips through with an empty string, and that means "use the saved port", which is not what the user typed. The COM-name check looks only at `a.port`. `preparePort` does two jobs at once: it resolves and opens the device, and it prints the failure to stderr. A fleet runner on worker threads cannot use it, because it needs the reason as text so it can put it on the line for that radio and in its record, and it must not write interleaved lines from several threads.

I'll split the work. `openPort` returns the message as a QString, empty on success. `preparePort` becomes a thin wrapper that prints that message with the "mv627-cli: " prefix, so single-radio commands behave as before. The text that `verifyAgainst` builds for differing blocks has the same problem. I'll move it into `differingText` so a fleet result can reuse "the radio differs from the file in N of M blocks: …" without printing. The leading "mv627-cli: " stays in the printed output.

For parsing, I'll add `trace` and `log` as valued options and `repeat` as a flag. Each `--port` also appends to a new `ports` list, and `port` is kept equal to its first entry, so every other command is unchanged. An empty value now fails, and the error names the option rather than the whole `--port=` token. The COM-number check runs over every port in the list, so a bad third port is caught before any radio is touched.

Tracing should cover the whole command, not just the link. It has to record that a command failed before the port opened, and it has to record the exit status. I'll keep one `LinkTrace` in a file-local `unique_ptr`. `startCommandTrace` opens it with the program's arguments as a header, and fails loudly if the file can't be written. `endCommandTrace` writes the outcome and passes the exit code back unchanged. If the trace broke partway through, it only warns, because the command's real work still stands. `preparePort` attaches the trace to the link. `StderrPrompts::message` notes messages into the trace too, so the trace shows what the user saw. `openPort` deliberately does not attach the trace: the trace lives on the main thread, and the fleet links run on their own threads, each probably with a per-port trace. `commandLinkTrace` exposes the pointer for that code.

Edge cases: when no `--port` is given, `ports` is empty and `port` stays empty, which keeps the saved-port behaviour. If `--port` is repeated for a non-fleet command, the first one wins silently. `endCommandTrace` labels exit codes as "done", "bad usage" or "failed" from `ExitOk` and `ExitUsage`. The trace-name header uses `QCoreApplication::arguments`, so it needs the app object to exist by the time `startCommandTrace` is called. The caller in main probably needs a look for that.

Tests should pin down the following. Repeated `--port` fills `ports` in order, and `port` is the first entry. `--port=` and a trailing `--port` both give "--port needs a value". A bad COM name in any position is rejected. `differingText` formats addresses as lower-case `0x` with upper-case hex digits and four digits each. The trace file ends with the exit status. The fleet test, through the real executables, covers several simulated radios written at once.